When login fails because the game service can't be reached, the failure box shows only whatever message came back, which tells the user nothing useful. Examples are a refused connection, a host name that does not resolve, a timeout, an HTTP error status, or a malformed reply. The box should name the service address and say in plain words why it failed, so users and support can tell a down server from a bad setting. Each of these failure boxes should also appear in the screenshot set so the wording can be reviewed.

The screenshot test walks every window and captures MessageDialog variants through small lambdas that call showWarning with a caption and text. For login failure it has one entry, the "用户名或密码错误" case. Elsewhere in the project, the HTTP layer is learning to record why a request failed (refused, unresolved, timeout, closed, bad reply, HTTP status). Login will then show a sentence built by webtask::ServiceError. That sentence is new user-facing text with several shapes, so each shape needs a screenshot.

Writing five near-identical lambdas would repeat the construction of the error each time. I'd rather add a helper in the anonymous namespace. It takes the dialog and a ServiceError::Kind, builds the error for a fixed address "play.example.org:8000", and passes error.text() through toQString into showWarning with the caption "登录失败". Only HttpStatus carries a status code and reason, so the helper supplies 502 and "Bad Gateway" for that kind and 0 and an empty reason otherwise. Building the error directly, instead of provoking a real network failure, keeps the screenshots deterministic and fast. The real path is covered by the LoginDialog test against a closed port. That test checks the refused wording "无法连接服务器 %1：连接被拒绝".

The file needs the ServiceError and QtText headers. Each new entry dismisses with "btn_2", like the existing warning. I cover Refused, NameNotResolved, Timeout, HttpStatus and BadReply, named MessageDialog-service-*, so the images sort next to the other login warning.